A command-line scan today walks into every link to a folder and across every mount below a listed folder. A single link to / inside a tree makes the scan wander through the whole system, and bind mounts or other file systems pull in files the user never meant to compare. Users want two switches, --no-follow, which leaves links to folders unwalked, and --one-file-system, which stays on the listed tree's own file system. The second must also leave out bind mounts of that same file system, and anything a link leads to elsewhere. Both switches should work together.

The scan engine probably gains the walking rules elsewhere. The desktop side gains a "Follow folder links" check box, checked by default and kept in the window settings. In this CLI test file my job is to pin down what the two switches do from the outside: the JSON groups that a run over a prepared tree reports. Each file in that tree gets the same bytes, so every file the walk reaches lands in one group, and the set of paths in that group shows exactly what was walked.

The tree needs a real boundary between file systems. If it sits in the ordinary temporary folder, / may well be the same file system, and then a link to / cannot show whether --one-file-system stops at it. So I mount a small tmpfs under the test folder and build the tree inside it. Then / really is another file system. I also need a second case that a device comparison alone would miss. mnt2 is a bind mount of fs/other, which lives on the same tmpfs. Leaving it out under --one-file-system means the walk has to recognise mount points, not just a change of st_dev. For contrast, "same" is a plain link to ../other on that tmpfs, and it must still be followed. mnt is a bind mount of a folder outside the tmpfs.

The expected sets then follow from the rules. With --one-file-system: a.bin, b.bin and same/d.bin. The root link is dropped, and both mounts are dropped. With --no-follow: a.bin, b.bin, mnt/c.bin and mnt2/d.bin. Mounts are not links, so they are walked, while the root link and "same" are not. With both switches, only a.bin and b.bin remain. The run uses --min-size-mb 0 so the small files count, and --max-groups 0. I check for exit 0, exactly one group, and the exact set relative to fs/tree.

Mounting needs root, so the test skips when geteuid is not 0. Even as root a container may refuse a tmpfs, and then I skip with strerror's text rather than fail. Once the tmpfs is up, a failing bind mount is a real failure. Every mount is undone with umount2 and MNT_DETACH through ScopeExit from the engine. That way a failed QCOMPARE midway still leaves nothing mounted, and the detach avoids a busy-mount error while TestDir cleans up. Adding ScopeExit, cstring and sys/mount.h covers what the test needs.

While in this file I also have to adjust skipReport. Its check that the names still appear in the CSV looks for ",a," and ",b,". The output now has the names in double quotes, probably because the writer quotes text fields, so the check becomes "\"a\"," and "\"b\",". The cleanup after that check removes a file whose name holds the byte 0xFF. Going through QFile::decodeName and QFile::remove depends on that byte surviving the round trip to a QString, which is not guaranteed for invalid UTF-8. Calling ::unlink on the raw encoded bytes removes exactly that name, and comparing the result with 0 keeps the check strict.

I leave the other tests as they are. Whether scans without either switch still follow links and cross mounts, as the GUI default suggests, should be covered where the engine's walk is tested. This test is only about the two switches and their combination.